Two things go wrong in the main window. Window > Cascade shrinks every open window to its smallest size, which makes cascaded sketch pads almost useless. Also, when the last window closes, some status bar panels keep showing stale text, such as the old pointer readout. After a cascade, windows should be a workable size. Every status panel should be empty once no window remains.

Right now the Cascade item calls QMdiArea::cascadeSubWindows directly, and that leaves each subwindow at its minimum size. I keep the area's cascade so the stepped offsets stay. After it runs, I resize each subwindow that is neither minimized nor maximized to two thirds of the viewport, with a floor of 200 by 150 so a tiny area still gives usable windows. Writing my own placement loop would be the other route, but it would mean redoing the step logic for no gain. In Activated, the branch that handles "no active window" clears panels only from PanelMode through PanelBackup. Any panel after PanelBackup, probably including the mouse readout, is never cleared. Looping up to PanelCount covers every panel and also keeps up if more panels are added later.

The test opens two samples in a 1200×800 window and triggers Cascade through the Window menu. It then checks that each subwindow is at least two thirds of the viewport, with one pixel of slack for integer rounding. Next it moves the mouse over a pad and confirms the mouse panel has text, so the later emptiness check means something. Finally it closes both windows, settles, and asserts that every panel from PanelMode to PanelCount is empty.